Band and level changes and the type timer's switch reach the audio thread through separate flags. A change made around the moment the timer fires can be applied on the wrong side of the switch: it may reach the new model in the wrong order, or be recalculated in a different model from the one that received its value. Every change should land wholly before or wholly after a switch, in the order it was made, so a type change never leaves a model with stale settings.

Right now `handleParameterChange` sets a value bit in `pendingModelChanges`. Separately, `applyLiveParameterChange` sets an update bit at `updateBitOffset`. The type timer writes `requestedModel` and then raises `switchRequested`. The audio thread works through these as independent pieces at its next block. Because value and recalculation are set in two steps, and the switch is kept apart from the change bits, nothing ties a change to its place relative to a switch. A value set just before the timer fires can end up recalculated in the model it was meant to leave behind, or the reverse.

I want one hand-over object, `modelChanges`, that carries both the change bits and the switch. A parameter change adds its value bit and, when live, its recalculation bit in a single step. `requestSwitch` takes the requested index and a reader for the parameter values, so the audio thread can make the switch after earlier changes and before later ones. I prefer this to adding more atomics beside `switchRequested`: a second pair of flags still could not record ordering. `syncDsp` clears the whole object, and a `static_assert` checks that every parameter has its bits.

These tests need to read through the new object. On/bypass and type changes must leave `peekChanges()` at zero. After a burst of type changes the waiting model must be 1, and after one block there must be no waiting switch. Before preparation, the timer must not request one. The wait helper should also require the timer to have stopped, since a new request may replace one not yet carried out.